Lines of text containing emoji or other characters outside the Basic Multilingual Plane can be split in the middle of a surrogate pair when the editor's layout breaks a line into segments or wraps it into rows. Half of the character then lands on either side of the cut, which garbles its display and the positions around it. Every cut should fall on a whole character.

In `build`, a line is laid out in `QTextLayout` segments of `kSegmentLength` UTF-16 units taken with a plain `text.mid(start, length)`. When a surrogate pair straddles that boundary, each segment gets an orphaned half. `buildLong` has the same problem in two places. With wrapping on, it starts a new row at the first unit that pushes x past `limit`, even when that unit is a low surrogate. With wrapping off, it records row starts at exact multiples of `kSegmentLength`, without looking at what character sits there.

The fix I want is for the cut to move back one unit whenever it would land on a low surrogate. The whole pair then goes into the segment that holds its first half. In `build`, the length shrinks by one. In the plain branch of `buildLong`, the start moves back to `start - 1`, which keeps it lined up with where `build` actually cut. In the wrap branch, I simply never break on a low surrogate, so the row stays together with its high half. I can't just cut a unit later instead, because the plain starts have to match `build`'s segments. A test should load a UTF-8 document with an emoji sitting right at the segment boundary, a long line, and densely repeated emoji. Then, with wrap both off and on, it should check that no `segmentStarts` entry or row `startColumn` points at a low surrogate.